The account session does more than keep an account's register. It also owns the planning grid and the bank statement balance: it writes and reads the planning file, stores BankSolde and BankSoldeEcart, and converts both on a currency switch. One hooks interface mixes transfer checks with budget alarms, and transfer checks get raw write access to the grid. The session should handle only the register. Planning and the bank balance should be separate pieces that still save, load and convert with the open account. Transfers and budgets should each plug in on their own.

Today the AccountSession constructor calls resetPlanning, and the session file holds the planning captions and a blank-row test. The tests confirm what follows from that. Creating an account writes both the account file and the planning file. It stores BankSolde and BankSoldeEcart as "0.00" next to Euro and LastMonth. A load with no planning file resets the planning to two rows. switchToEuros converts the planning's amount columns and the bank balance along with the register. For extension there is one RegisterHooks object with transferCheck(Grid&, int) and budgetAlarm(const Grid&, int). The transfer side can therefore change register cells without the session knowing which rows went stale.

All of this makes the register class the place where every account-level feature has to land. The planning's load and save failures, such as an unreadable file that must never be written over, get tested through the register's session. The bank balance's conversion does too. Each new feature of this kind adds more to the same class.

My plan is to pull the planning and the bank balance out into parts. The session keeps a list of them, and addPart ignores null pointers and duplicates. The workspace adds the parts, and the parts take part in save, load and currency switch. In place of the combined hooks I give the session two separate seams, setTransferLinks and setBudgetLimits. Each falls back to a default object when passed null. I could have kept one hooks interface and widened it. The two concerns need different things, though. A budget check wants the monthly spending and a flag, and the register's look reads the limits on their own. A transfer link needs to write cells. That write now goes through an edits object: setCell marks the register stale from a row only when a balance-relevant column actually changed, and insertRow and removeRow always mark it stale from the row. The balances are settled once, when the outermost Announcing scope ends and before announcing. Links then cannot leave the balances out of date.

Edge cases follow from the move. A new account created by the session alone no longer produces a planning file or the BankSolde values. Those now come from the parts when the workspace saves. The workspace test expects the value order to be Euro, BankSolde, BankSoldeEcart, LastMonth, LastYear after close. It also expects that if the planning cannot be written, the register is already on disk, the later settings are not, and the program stays open. Removing a row clamps the stale start to the last row that still exists. settle never reports balances from before row 1.

In this test file I drop the planning-file and bank-value assertions from the new-account test. I drop the planning reset check from the load test. I drop the two planning tests outright, since they belong with the planning part now. The currency test narrows to the register: it still checks the converted Creder remainder, the "500.00" debit, the balance and the round trip back to francs, just without the planning cell and the bank figure. The crash-and-failure tests build their own world that adds a PlanningPart and a BankBalancePart, the way the workspace does.

The ordering test should pin down the same sequence as before through the new seams. After validating a debit on row 2, the counting transfer link sees only row 2, and the counting budget limit sees the date already filled as "05/03/2024". The sound plays once for deb.wav, and a credit with no cred.wav plays nothing.